The style tests each keep their own hand-typed copies of the default slider values for the styles they exercise. Examples are the five-number arrays for styles 17 and 18 in the cartoon/ink test, and others for the pencil, pastel, pixelation and photo tests. Nothing ties these copies to each other or to one agreed table, so a default can drift in one place and the goldens quietly test the wrong settings. Each test should take a style's defaults from one shared place by style number, with the existing goldens and behaviour unchanged.

Right now this test file declares two file-local constants of type std::array<int, 5>. One holds {225, 70, 55, 220, 127} for style 17, and the other holds {30, 30, 10, 127, 0} for style 18. The cartoon tests feed the style-17 array to the candidate-by-candidate comparison in PaintCartoonRegions, to PlainHost for the golden render, and to the params field of several PanelHost instances. The ColourInk golden uses the style-18 array. The sibling test files do the same with their own constants for styles 1, 2, 16, 23, 24, the pixelation defaults, and the vivify, merge and vintage defaults. The pixelation file even uses a single kDefaults array for both squares and circles.

The trouble is duplication with no single point of truth. Each copy is only correct by convention. When someone adjusts a default, they have to find every test file that restates it, and a missed one keeps passing against its old golden while no longer testing what the style actually starts with. What I want is one test-support header that the tests all share, which maps a style number to its five defaults, so that every test states which style's defaults it wants rather than what the numbers are.

I'll put that lookup in a support header next to fixtures.h and call it as test::DefaultsOf(n), returning std::array<int, 5>. That way it drops straight into every existing use: a PlainHost constructor argument, assignment to host.params, an element of a Params struct initialiser, and an element of a plain array of parameter sets. I'm keying by style number rather than adding named constants in the header. Named constants would just move the same scattered list somewhere else without linking each entry to its style. The number is also how the styles are already referred to in most of the old constant names.

The values must not change. The goldens in this file, such as 1905489847002246940 for ColourInk, only stay valid if DefaultsOf(17) and DefaultsOf(18) return exactly the arrays being deleted here. The same holds for the other files. In the pixelation goldens, squares use DefaultsOf(10) and circles use DefaultsOf(11). The old shared kDefaults was {65, 100, 55, 15, 180}, so both entries in the shared table need to produce those values, or the circle golden would move. That deserves a careful check against the table. Vivify, merge and vintage map to 12, 13 and 19 in the same way.

The explicit non-default arrays, such as {255, 255, 55, 220, 127} or {80, 0, 3, 180, 0}, stay literal. They are deliberate variations, not defaults. Each edited file also needs the new include. The local constant declarations go away, and no other use of them should remain, or the build will say so.

As for tests, the existing goldens already pin the behaviour. If they all still pass unchanged, the shared table agrees with the old copies. It would be worth a small test of the helper itself: it should return five values for each known style number and fail in a clear way for an unknown one. That way a typo in a style number can't silently yield zeros.